Several source files in the project are hand-formatted in ways that don't match the formatter configuration. Some lines run past the column limit, continuation lines are aligned under the first operand instead of indented, case labels sit flush with their switch, and trailing comments are padded to arbitrary columns. Running the formatter across the tree produces a noisy whitespace diff, which hides real changes in review. The code should be reformatted to the configured style, with no change in behaviour.

In the list view's Paint routine, the computation of `last` is crammed onto two lines, the first of them over-long. The `itemState` expression for owner-drawn rows aligns its second operand under the first. The `FillSolidRect` call for the corner box between the two scrollbars also overflows the line. Nothing here is wrong logically. It is simply what the formatter would rewrite on its next pass, so I want the tree to match the formatter's output now.

The approach is to reformat rather than to restructure. I could pull the clamped paint bottom into a named local to shorten the `last` expression. That would be a semantic edit sneaking into a whitespace change, though, and it makes the review harder to trust. So I only wrap the lines: the `std::min` arguments break across lines, the `|` continuation in `itemState` gets a plain continuation indent, and the `GetSysColor` argument moves to its own aligned line. Parentheses, operand order and the `- 1 - g.rowsTop` arithmetic stay exactly as they are.

The same pass touches other files. Switch case labels in key handling, scroll handling, column insertion and button procedures get indented one level. Boolean continuations lose their operand alignment. Trailing comment padding shrinks to two spaces past the longest line in each aligned group, and long signatures or calls wrap. A one-line `CDC::DrawText` overload becomes a braced body. There is nothing behavioural to test. The check is that the build is unchanged and that re-running the formatter yields no further diff.